When a numeric display widget gets a new value, only the value area is invalidated, yet every repaint still lays out and draws the caption text as well. With frequent value updates this is wasted work. Repaints should only do text layout for areas that actually need redrawing.

ShowValue already calls update(m_valueRect), so Qt delivers a paint event whose exposed rectangle is just the value area. paintEvent ignores its event argument, though. It draws the frame and then calls PaintLabelText for both m_nameRect and m_valueRect every time. The painter clips the caption's pixels away, but the font metrics and alignment work for the caption still run on every value change. That is the waste I want to remove.

The fix I'm choosing is to read event->rect() and call PaintLabelText for a rectangle only when it intersects the exposed area. That needs the QPaintEvent include. I'm keeping PaintFrame unconditional, because I haven't checked how it lays things out and it may overlap both rectangles. A full repaint, from a resize or show, exposes everything, so both texts still draw.

A test should pin down two cases. A value-only update must leave the caption pixels intact. A full update must still render both texts.